When labels are exported as a comma-delimited (CSV) file, every label comes out as its own sequence of lines split by the delimiter, and each row ends with a trailing delimiter. A record without a second address line therefore has fewer fields than one with it, and the columns don't line up in a spreadsheet. The file should instead be a proper data file. It should have a header row and one row per label. Every row should have the same columns, decided by which options the label shows, with an empty field where the record lacks a value.

Today composeLabel builds a label only as text: the name, then the address lines, then the city line, and so on. A missing second address line simply drops out. The delimited exporter works from that text, so row width depends on the record. I want the label's pieces kept separately and exposed as fields in a fixed column order. That order comes from the LabelContent options, not from the data. A table of columns, each with a visibility rule, gives both the header (composedColumns) and the row, so the two cannot drift apart. The rules are: Name always; the three address columns unless excludeAddress is set; Account and Phone only when asked for and not for Referrals; Birth Date only for patient-like kinds. Each field is trimmed. The row should be an optional output parameter so existing callers keep working.

The report item then has to carry these fields, with private characters stripped as the text already is. The report also needs to expose its field names, and only when it isn't template-driven. A test should pin down two things. First, a record with and one without Address2 yield rows of equal length, with an empty field in that column. Second, a referral with excludeAddress and printPhone set gets only the Name column.